The sources do not follow one consistent layout. Some files put a namespace's opening brace on the same line, others on the next line. Long expressions run past the column limit the rest of the code keeps to, and project includes are not always in alphabetical order. The differences show up in the test corpus builder for MP3 files as much as in the tag reader and its tests. I want the whole tree formatted one uniform way, so reviews show real changes instead of layout noise and a formatter run leaves files untouched.

In this corpus helper file, the nested `namespace Mp3Corpus` and its anonymous namespace open their braces on the same line. The long return in `id3v2` and the frame concatenations in `fileFor` also run past the width that neighbouring code wraps at. The `V24Utf8` and `V23Utf16` cases close the `id3v2(...)` call and tack `+ audio()` onto the same overlong line. Other files have the same drift: `core/CodePage.h` sits ahead of `audio/...` includes, and `textKey` in the tag reader is a one-line function body. The cause is just that nothing enforces one style, so each file shows whoever wrote it last.

I could fix only the worst offenders by hand, but that would start drifting again. It is better to make the source match what the formatter produces across all the files it touches. That means namespace braces on their own line, operators kept at the end of the line when wrapping, `audio()` moved to its own line (its `+` left at the end of the line before) aligned under the returned expression, and includes sorted. I'm not changing any logic. Every byte sequence built here, such as `"\0Album"` with length 6 and `"\0(17)"` with length 5, keeps its explicit length, so the produced fixtures should be identical.

The risky spots are string literals the formatter splits. In the reader tests, literals like `"\x01" "eng\xFF\xFE"` get split across lines. Adjacent literals concatenate the same way after the split, and the explicit sizes stay as written, so the bytes don't change. The hex-escape boundaries that the separate literals protect stay intact as long as the pieces stay separate literals. I need to check that splitting never merges a `\x..` escape with a following hex digit.

For verification, nothing new needs testing. The existing suites for ID3v2 reading, the folder scanner, and anything using the MP3 corpus should pass unchanged. A formatter check over the tree should report no further changes.